The Python binding's `tolerance` function cannot study magnets that have iron wires. The tolerance study can now re-magnetise the wires in every trial, in the field of the blocks as that trial placed them. The command line can already ask for this, but Python callers cannot reach it. Python callers need the same choice of iron treatment as the command line, `iron` ('file', 'dipole' or 'induced'), and the saturation `bsat`. They also need a clear error when the wires' magnetisation does not converge, and to see how many wires were magnetised.

Today the binding builds a ToleranceOptions from trials, error sigmas, seed, circle, orders, reference order and threads. It releases the GIL, runs tolerance_study and copies the per-order rows and summary figures into a dict. ToleranceOptions now has iron and bsat fields. Without a way to set them from Python, the study falls back to IronMode::file. That mode refuses any magnet with iron wires, so Python users cannot use the new feature at all.

I add two parameters to the tolerance wrapper, a string iron and a double bsat, exposed through py::arg as "iron" and "bsat". Their defaults are "file" and 2.1, the same as the command line's defaults. I parse the string with IronMode_parse rather than binding the enum. The command line already does it this way, so a Python user passes the same words 'file', 'dipole' or 'induced', and a bad value gets the parser's error message. I pass "wedgeopt" as the error source for this parse. The docstring gets a clause saying that 'dipole' or 'induced' magnetise the iron wires anew in every trial.

Convergence is the edge case. The header says that if the nominal magnetisation does not converge, the study ends before the trials with trials_done at 0. Returning rows of zeros to Python would mislead the caller. So when result.iron_stop is not IronStop::converged, I throw through throw_error, passing result.iron_message. When some trials did not converge, iron_not_converged counts them. The result would then mix converged and unconverged evaluations, and I would rather fail loudly, with the count, than return statistics that quietly include bad trials. This needs core/error.h for throw_error and analysis/iron_mode.h for the parser. I check this only after the GIL-released block, so the throw happens with the GIL held. For a magnet with no wires the study probably reports iron_stop as converged and the count as zero; I should confirm that in tolerance.cpp, or every wire-free call would throw.

I also return iron_wires in the output dict so callers can tell whether any wires took part. I leave the other diagnostics, iron_iterations and iron_sweeps_max, out of the dict for now. Validation of bsat, and the check that no wire reaches into the circle, already live in check_options, so the binding does not repeat them.

Tests should pin down the following. A magnet with iron wires called with the default iron='file' raises. The same magnet with iron='dipole' returns results, with iron_wires equal to the wire count. A magnet without wires gives the same output whether or not the new arguments are given. An unknown iron string raises, and so does a non-positive bsat. If possible, a case that forces non-convergence should raise the convergence error rather than return rows.